Storage error codes are defined as private numeric constants, separately in several files. The file-open routine has its own copies for file-not-found, file-locked, keys-must-be-rebuilt, invalid record declaration, already-open and the shared open mode. Other files keep their own copies of no-record, duplicate key, changed-by-another-station and driver-specific. Some codes already appear under two names; 89, for example, is both "changed by other" and "changed by another station". One shared set of names for driver error codes and open modes is wanted, so the codes cannot drift apart.

OpenFileChecked opens a file, in shared mode (0x42) or in the mode the caller passes. It compares ErrorCode() against literals declared in an anonymous namespace: 32 triggers a "Recover=10" send and a second open, 0 and 52 count as success, 2 leads to create or stop, 47 and 46 lead to their standard messages, and 46 also rebuilds the keys. The values are fine. The problem is that every file declares its own copies under its own names, and nothing ties them to one another or to the storage layer.

I'll put the codes and the shared open mode in a storage header, file_errors.h, and include it here and in the other users. The anonymous namespace here then goes away. The names become kErrorFileLocked, kErrorAlreadyOpen, kErrorFileNotFound, kErrorInvalidDeclaration, kErrorKeysMustBeRebuilt and kOpenReadWriteDenyNone. Keeping local aliases that forward to the header would still leave two names per code, so I won't do that. The messages module's kErrorDriverSpecific moves into the header as well. The integrity code's kErrorNoRecord (33) becomes kErrorNotAvailable, and its 89 and the message builder's 89 both become kErrorChangedByOther.

The one risk is a renamed constant picking up a different value. The header has to hold exactly 2, 32, 46, 47, 52 and 0x42 for this file, and 33, 40, 89 and 90 for the others. Behaviour must not change: the retry after a lock still happens once, already-open still counts as success, and the missing-file path still depends on keep_closed_if_missing and create_allowed. A useful test opens with simulated codes 32, 52, 2 and 46. It checks the mode sent in shared and non-shared calls, and asserts that each header constant equals its old literal.